The sender always pauses 1 ms after each datagram, and the pass planner reckons its time at that same pace. On a slow link, such as a wireless bridge, that pace is too fast and devices lose datagrams. The only way out today is to plan for more passes at a higher loss. Users want to choose the pause with `--pause` on `send`, from 100us to 1s in us, ms or s, with 1ms as the default. The plan's time, rate and JSON output should then reflect the chosen pause, including under `--passes auto`.

Today PlanFor calls PlanPasses with only the loss, devices, confidence and chunk count. The time comes from PlannedSeconds, which multiplies chunks by kPlannedPauseSeconds plus kPlannedDatagramWorkSeconds and adds one more pause per pass. PlannedRate takes no argument and divides 1 by the same fixed sum. So the printed "time ... at N datagrams per second" line and the JSON "datagrams_per_second" both assume the 1 ms pace, whatever the sender actually does. Once send gets a pause option, a plan made under `--passes auto` would be timed wrongly.

I'll add a pause string to PlanFigures, defaulting to "1ms", and a pauseUs field to PlanForFile, defaulting to 1000. PlanFor parses the string with ParsePause and hands pauseUs / 1e6 to PlanPasses. I ignore ParsePause's result because the option's validator has already rejected bad text. If parsing ever failed anyway, pauseUs would keep its 1000 default, so the plan would quietly assume the sender's usual pace. PlanPasses and PlannedSeconds get a pauseSeconds parameter that defaults to kPlannedPauseSeconds, so other callers probably keep working unchanged, though I still need to check them. I'm threading the value through as a parameter rather than making the planner read a global interval, so the planner stays a pure function of its inputs.

PlannedRate then takes pauseUs. A new helper, PauseText, renders the pause for the time line in the plainest unit. Whole seconds at or above 1,000,000 us print as "N s", values from 1000 us print in ms with %g so 1500 becomes "1.5 ms", and anything smaller prints as "N us". The JSON gains "pause_us", so machine readers can see the pause behind "seconds" and "datagrams_per_second". On the send side, the command copies its pause into figures.pause before planning, writes the interval text the send loop reads, and warns when the pause is under 1 ms.

Tests should pin a few things down. PlannedSeconds and PlannedRate must be unchanged at the 1000 us default. A 2 ms pause should lengthen the time as the formula predicts. PauseText should give "1 ms", "250 us", "1.5 ms" and "1 s". ParsePause should reject "1.ms", ".5ms", "50us", "2s" and a missing unit, and the JSON should carry pause_us.